Re-making collation keys in the kept sort keys is slower than it needs to be on large document lists. Each changed entry costs several heap allocations: a fresh joined text, a key that grows step by step, and then a shrink. Sorting should make each kept key with a single allocation of its exact size, and the stored keys and sort order must stay exactly as they are.

For each entry whose text changed, `KeptSortKeys::Update` currently calls `text.Joined()`, which builds a new QString by concatenating head, a space and tail. It then clears `entry.key`, lets `writer.Append` grow it, and calls `shrink_to_fit`. That means one allocation for the joined text, several as the key grows, and possibly one more to shrink, which is only a request and may not happen at all. Across many entries, allocation becomes a large part of the cost. My plan is to give each parallel task its own reusable QString and std::string, declared inside the task lambda so no thread shares them. I reset the QString with `resize(0)` so it keeps its capacity, and clear the std::string, which also keeps its capacity. The key is written into the scratch string and then copied into `entry.key` as a string built from the scratch data and size, so each kept key is one allocation of its exact size.

To fill the reusable buffer, SortKeyText needs a method that appends the joined text to an existing string. It adds the space only when `spaced` is set. That method must give exactly what `Joined()` gives for the same text, or the keys would change. I still need to check how `Joined()` treats `spaced` before relying on that. A test should check that keys for spaced texts, unspaced texts and texts with an empty tail match the keys made from `Joined()`, and that unchanged entries are still skipped.